The test for a one-shot run against a server that refuses connections currently runs the program twice: once as a child process with a single attempt just to check the give-up message and exit status, then in-process with three attempts. The first run duplicates coverage and makes the test slower and harder to follow. One run with three attempts should check the message, the status and the log. The decompression-bomb test's check that nothing lands in "unknown" should also read more plainly.

Right now AOneShotRunGivesUpOnAServerThatRefusesConnections writes settings with headless_attempts=1, spawns the program via program(out), and expects it to exit with status 1 and print "fennick: could not connect to 127.0.0.1 after 1 attempts (headless_attempts=1)". It then rewrites the settings with headless_attempts=3, captures stdout, runs in-process under a ClockPusher, and throws the captured output away. It checks only the status and that the log has three " - Connection to 127.0.0.1 failed" lines. The child-process run adds a second launch of the program, yet the in-process run already goes through the same give-up path.

My plan is to drop the child-process run and keep the output of the in-process run. I will assert that it contains the same message with the numbers set to 3, "after 3 attempts (headless_attempts=3)". This also checks that the message reports the configured attempt count, not a fixed one, which the single-attempt run could not tell apart. The existing check of status 1 and the count of three log lines stay as they are. If the message goes to stderr rather than stdout, CaptureStdout will miss it, so I still need to check where the program prints it.

In ADecompressionBombIsGivenUpAtItsBoundAndTheRestIsFetched, the test counts entries in "unknown" with a directory_iterator loop and expects zero. I will replace that with one condition: either "unknown" does not exist or std::filesystem::is_empty says it is empty. Both versions accept the same cases, so it reads more simply with no change in meaning.